When a table row comes out longer than the row mask's 78 characters, the receiver display cuts it off at the 78th character. This happens on a real flight west of 100°W in the jet stream, where the longitude and the speed each need one more position than the mask gives them. The end of the climb rate is lost, even on an 80-column terminal that has room for it. The row should be shown as far as the terminal's last column reaches, with the warning colours still on the right fields. A terminal narrower than 78 columns should behave as it does today.

Today `slice_of` first truncates any row longer than `shown_row_length` (78) and then takes fixed-position slices: counter, time, position, battery and climb. The fast path writes `whole_row_slice`, which is also 0..78. The slice offsets are fixed, but the row's contents are not. When a longitude like -103.522522 or a speed like 116.7 is one character wider than its mask field, everything after it shifts right. The climb rate then runs past column 78 and its tail is dropped, even though the terminal may have 80 columns free. The cap at 78 is the cause. The slices themselves are fine, though a widened row pushes text rightward across the fixed slices, and the coloured battery slice at 65..71 covers only the voltage's first two characters, "1.", in the case we care about.

I don't want to re-slice by parsing fields, and I don't want to drop the cap entirely. Parsing is heavier than the problem needs. With no cap, a wide row on a narrow terminal would wrap onto the next line and disturb the table under the scroll region. So I'll show a row longer than 78 characters up to max(78, console.screen.columns). That uses every column the screen has and never goes below the mask's 78, so a narrower screen still gets 78 characters, wrapped as before. Rows of 78 characters or fewer pass through untouched. I'll put the width decision in a small `widened_row` helper that takes the console. `show_table_row` picks the row once, and both the single-write fast path and the five-slice coloured path use it.

With the truncation gone from `slice_of`, the last slice has to absorb the overflow. The climb slice's length becomes `byte_view::npos`, so it takes whatever lies past column 71. `slice_of` keeps its guard for a start at or past the row's end, and `substr` with npos clamps to the row's end. `whole_row_slice` is no longer needed, because the fast path writes the chosen row directly. The static_assert that checked the slices tile to 78 still has to hold. I'll rewrite its last term as climb start plus the climb rate's 7 mask positions equal to `mask_row_length`, and rename the constant to say what it is. I'll need `<algorithm>` for std::max.

Edge cases: a row of exactly 78 characters skips widening. On an 80-column screen with an 80-character row, the whole row is written and the cursor ends at the last column. The test should check that this doesn't wrap into the row below. On 79 columns, the row is cut to 79, so the climb rate loses its final digit and nothing wraps.

The test should use an 80×25 terminal and a frame with longitude -103.522522, 63 knots (116.7 km/h) and a low battery. It should assert that the whole 80-character row appears on screen row 10, and that the foreground is red only in columns 66–71 and ordinary elsewhere. Then it resizes to 79 columns and delivers another frame. It asserts that the new row ends at "-6.5" and that the earlier row, now scrolled to row 11, reads as its first 79 characters, which shows the wide row wrapped over nothing.